The report test checks four consecutive report lines (31 through 34) with four separate assertions. Together they only say that three blank lines come before the "ADDITIONAL INFORMATION PROVIDED BY CLIENT" heading. Collapse this into one comparison that states the block as a unit, matching the consolidation going on in the other test files.

Right now the test scores a client with TimesJail set to "3" and reads the report lines. It compares lines 31, 32 and 33 with empty strings, one at a time, and line 34 with the heading row at column 22. Those four checks describe a single fact: three blank lines, then the heading. Split apart, they make the test noisy. If one fails, the output shows only that one line and says nothing about its neighbours. The other test files are already folding related scalar checks into QList or qMakePair comparisons, so I'll do the same here.

I'll take lines.mid(31, 4) and compare it with a QStringList of three empty strings followed by the Row(...) heading. The expected list needs extra parentheses, because its brace initializer contains commas and would otherwise split the macro arguments. This also helps with a short report. mid returns a shorter list where at() would assert out of range, so the failure reports the size mismatch instead of crashing. The checks on lines 38 and 41 stay as they are.